In windowed mode the SDL backend can report the wrong display refresh rate. It reads the rate the window would get in exclusive full screen, not the rate the monitor is actually running at. The frame pacer should get the monitor's real current refresh rate, or 0 when that is unknown.

Right now `display_refresh_hz()` calls `SDL_GetWindowDisplayMode` on `window_`. In SDL that is the mode the window would switch to in exclusive full screen, picked as the one closest to the window's size. That mode's refresh rate can differ from what the monitor is doing right now. This is most likely for a window on the desktop, where the mode SDL picks for the window's size may list a different rate. The pacer then trusts that number and not learning the rate itself. I will instead ask for the index of the display the window is on with `SDL_GetWindowDisplayIndex`, then call `SDL_GetCurrentDisplayMode` for that index. That gives the mode the display is running at now.

The fallbacks stay as before. With no window, or a negative index, or a failed query, the function returns 0, so the pacer learns the rate. A refresh rate of 0 or less also maps to 0. I will add a comment on the difference between the two SDL calls so nobody "simplifies" it back. A test would be hard without a real display. At most it should check that a missing window gives 0.